The simulated switch's shell can't yet drive or inspect the fabric's peer switches. Testing fabric distribution of the RADIUS configuration needs two things. The first is a test-control command, "simulate fabric peer NAME reachable|unreachable", so that a commit can be made to miss a peer. The second is a listing of the peers that shows whether each one is reachable and whether the configuration it last received matches this switch's running configuration. Without these, partial-success and failed commits can't be set up or checked.

Today `simulate` in the shell's builtins handles only two things. One is the elapsed-time form, which advances the clock. The other is the server form, which resolves a host to a server index and sets its counters. The distribution service now keeps a vector of `fabric_peer`, each with a `reachable` flag and an optional running `config_tables`, and it has `find_fabric_peer` to look one up by name. What's missing is a shell path to those peers. I'm adding a branch to `simulate` ahead of the server lookup. When the peer parameter is present, it sets reachability from whether the `reachable` keyword was given, so "unreachable" simply means that parameter is absent. A name the fabric doesn't know prints a "%"-prefixed error and returns false. Keeping this inside `simulate` follows the grammar's existing subject choice, so there's no separate command.

The listing becomes a builtin, `show_fabric_peers`, dispatched from `run_builtin`. It doesn't go through a handler, because it reports simulator state rather than the daemon's. It prints name, reachability and one of three configuration states. "None received" covers a peer with no running configuration. The other two compare the peer's copy against `stored().running` by equality, and that probably needs `operator==` on `config_tables`, which I still need to check. With no peers it prints a note and succeeds. Tests should pin down that an unknown peer is rejected, that toggling reachability shows in the listing, and that the three states appear before any commit, after a commit that reaches the peer, and after a change made while the peer is unreachable.